A joined device drops any room message longer than the single size cap that both host and client use. When the host resends a whole drawing in draw-and-guess (a "tam" resend of every stroke), the message is far larger than that cap. The joined device should still receive and apply such large broadcasts and stay connected. The host should keep limiting what it accepts from players.

Today `mesajCoz` rejects any frame whose size is over `enUzunMesaj`. `mesajSiniriKoy` sets the socket's incoming frame and message size to `enUzunMesajBayti`. Host and joined client share these limits. That fits messages from players to the host, which are small. A full drawing resent by the host is a different case: it is a host-to-client state broadcast, and it can easily exceed ten times the cap. I will make both helpers take the limit as a parameter. The host side keeps the small limit. The client side (probably in `OdaIstemcisi`) passes a much larger one. I still need to check every call site so each side passes the right value.

The test goes in the real-WebSocket room test, after the joined player is ready. I hook `kopru.ozel` and build an "oyun_ozel" message whose "veri" holds a "tam" drawing with 60000 points. I assert that it is over `10 * enUzunMesaj`, broadcast it with `oda.yayinla`, and wait for it to arrive. Then I check that the strokes come through unchanged and that the client state is still `Durum::bagli`. That last check matters because an oversized frame might otherwise close the socket without any error being raised.